When an append fails partway, for example a full disk while writing the record or its index keys, the table keeps a half-made record. A shared open without the file lock cannot take back the record it just appended. An exclusive open's appended record may still be only in memory. A disk that refuses the truncation turns the take-back into an error after the count has already shrunk. Separately, a table refused as damaged at open must not be written to when it is closed. Failed appends should leave no trace, and refused opens should leave files untouched.

Today `Table::drop_last` refuses any shared open that lacks the file lock. The work area wants to take back a blank record whose filling failed, and in a shared open it usually holds only the record lock on that record. So the refusal stops the clean-up. Under the header lock no other process appends. That means a record this open appended, still holds by its record lock, and is still the last one can go. I will relax the guard to accept `record_locked(n)` as well. The work area's public `drop_last_record` keeps the stricter file-lock rule for its own callers, so only the internal take-back path uses the new allowance.

In an exclusive open the failed record may never have reached the file. It sits in `tail_`, and `drop_last` would currently call `write_tail()` first, pushing the unwanted record to disk only to cut it off again. When `in_tail(n) && n == count_`, I will handle it entirely in memory. If `unindex` is given, I remove its keys under a `KeysMark`. Then I shrink `tail_` by one record length, lower `count_`, clear `tail_first_` when the tail empties, and release the record lock. Nobody else has seen it, so no header or file work is needed.

On the on-disk path, the record is already gone from the count once we reach the truncation and the end-of-file marker. If `truncate` or `write_at` throws there, the caller sees a failure for something that in fact succeeded. It might then, for instance, try to re-mark a record that no longer counts. Bytes past the count are harmless, since readers stop at the count and the next append overwrites them. So I catch `DbfError` there and still return true. I also reset `blank_written_`, which probably tracks pre-written blank space past the records that the truncation invalidates; this needs a check against how appends use it.

The destructor flushes holds and writes back state. For a `Table` whose `open` threw partway, for example on a truncated file or the new memo-width check in `parse_header`, that means writing to a file we just declared damaged. I will add an `opened_` flag, set as the last step of `open`, and have the destructor return early without it.

Two small helpers go in alongside. `read_one_record` reads a single record without loading its whole block, unless a kept block or the tail already holds it; this probably serves a seek looking at the record it found. `await_keyed_writers` briefly takes and drops the header lock in shared opens, so a reader does not see a record whose keys another process has not yet written. It skips this when this process already holds the file lock, a hold or the header. Tests should cover several cases. A failed append in exclusive mode should leave the count and the file unchanged. A shared open holding only the record lock should be able to drop its last appended record, and should be refused otherwise. A failing truncation should still report success with the count lowered. Opening a damaged file should leave its bytes identical after the object is destroyed.